When a page on the service's domain asks for the microphone, the web view's delegate does not answer the request. The learner's spoken exercises therefore cannot capture audio through the desktop app, even after the learner has allowed the microphone in the system. The app should pass the desktop's microphone decision through to the service's pages. It should grant the microphone when the OS has authorized it and ask the OS when no decision has been made yet. When access was denied, it should refuse and explain how to turn access back on. Camera and screen capture stay closed, and other hosts get nothing.

Right now the Coordinator takes a Log, an Alerts and the allowed domain. It keeps navigation and popups on that domain by calling isAllowedHost directly at each site. It logs load outcomes and answers page dialogs. It does not implement the engine delegate's media-capture hooks. So a getUserMedia call from the service's page gets no decision from us, and the microphone the learner consented to never reaches the page. The same goes for whether the page may enumerate devices.

To decide, the Coordinator needs to read and request the OS microphone status, and it needs the main queue so it can hop back after the asynchronous OS callback. Adding those as separate constructor parameters would make the signature grow. Instead I'll have the constructor take a WebServices bundle and keep log_ and alerts_ as references into it. Whoever constructs the Coordinator, probably the content view, must now pass that bundle, so those call sites need a look. The host check now appears in three or four places, so I'll move it into a small private isAllowed that takes an optional host. An absent host means not allowed. Both the navigation and popup paths can then use it unchanged in behaviour.

In requestMediaCapturePermission, a foreign or missing origin is denied first and logged. Camera, camera-and-microphone and screen are denied outright, because the learner agreed only to the microphone. I'd rather refuse the combined request than grant half of it. For a microphone request I switch on the OS status. If it is authorized, I grant right away. If it is not yet determined, I call requestAccess. That callback may come back off the main thread, so I post the decision through the queue before logging and calling the handler. If it is denied or restricted, I deny immediately and also show a modal explaining the Pelunna menu's Microphone Permission item and the System Settings path. That modal goes through queue.async so it appears after the engine has taken the denial, not in the middle of the callback. A default branch denies any status I don't recognise. A describe helper turns the capture type into words for the log line.

For allowsDeviceInformation, device details are exposed only to an allowed origin and only when the OS microphone status is already authorized. That way a page cannot probe devices before consent.

Some edge cases need care. The handler is moved into the requestAccess lambda and then copied into the queued lambda, so it must be callable exactly once on every path. The lambdas capture this, so the Coordinator must outlive pending OS callbacks and queued tasks. The owner probably guarantees this, but it is worth checking. The alert's response handler does nothing, because the only button is OK.

Tests should pin the following. A foreign host and a missing host are denied without consulting the microphone. Camera, the combined type and screen are denied. Authorized grants synchronously. Not-determined grants or denies only after the fake queue runs. Denied and restricted call the handler with false and show the alert only after the queue drains. The alert has the exact title, text and a single OK button. allowsDeviceInformation is true only for an allowed host with authorized status. The existing navigation and popup tests should still pass with the new constructor.